The control's window site gives no way to ask the user where to save a file, and no way to reach a printer. Printing, print preview and page layout need both. Test hosts must be able to script these answers so the printing paths can be exercised without a real dialog or printer.

The site interface is gaining SaveFileDialog and Printer as virtuals with defaults: an empty string, as if cancelled, and a null printer. This file is the test double for that interface. It already answers OpenFileDialog from openFileAnswer and records lastFileFilter. So I mirror that here. A saveFileAnswer field holds the reply, and lastSaveFilter records the filter that was asked for. Tests can then check that the control passes the "Description (*.ext)|*.ext" form. For the printer I expose a plain IPrinter pointer that the test owns and sets. It defaults to nullptr, meaning the host cannot print. I keep it non-owning so a test can keep a concrete fake and inspect it after the call.

Relying on the base defaults would leave save-file and printing untestable, so I override both. Tests should pin down three things. With no printer set, the print paths must cope with null. A given save answer is returned, and the filter is captured. An empty answer should act as a cancel.